A listener's search in the station directory only matches names exactly as typed. The directory matches characters as stored, so typing "电台" misses stations written "電台", and a search by tag finds nothing. We want one listener-facing search that looks up name and tag in both simplified and traditional forms, lists each station once, and puts working, best-matching stations first. It should also stop waiting when the listener no longer wants the answer. A server that failed to answer should not slow every later request.

Today DirectoryClient::Get walks Servers() in a fixed order and calls core::WebGet with DirectoryFetch() for each one. It returns the first complete body that `acceptable` approves. A dead server at the front of the list therefore costs every request its connect time. Nothing lets the caller cut a fetch short, and Search handles only a single name query.

I'll give Get an optional `abandoned` callback. It goes into WebGetOptions, which Perform now polls while it waits, and Get also checks it before trying each server. When a server gives an acceptable answer, I rotate it to the front of `servers_`, so later requests ask it first. That is why I iterate the stored vector directly rather than the const reference. Get's declaration gains a comment saying this.

Find sends the requests from SearchRequests(text) in order. It returns nullopt if abandoned, and nullopt if the first request gets no answer. If a later request fails, Find stops there and keeps what it already has, because each further request would probably wait just as long. Each accepted body is parsed again with ParseStations, which the acceptance check has already shown succeeds. MergeAnswers then removes duplicate uuids and orders the result: working stations first, then names that exactly match the text in either script, then clicks and votes. The tests cover MergeAnswers, ChineseVariants and paging. Still worth pinning down: an abandoned Find returns nullopt, and a server that answered is asked first on the next request.